In the small-paper fit test, the argument list for the run is spread one word per line. That makes the command it stands for hard to read at a glance. I want the options written compactly, close to how a user would type them, with the test's behaviour unchanged.

Right now `options` is a brace-initialised QStringList, with paper, margin 0, `--fit`, the per-page count and the office connection each on its own line. The formatter lays it out that way, so a simple command line fills nine lines and reads badly. I'll write it as one QStringLiteral template and fill in paper, `perPage` and `m_office.connection()` with chained `arg` calls. Then I split it on single spaces. Keeping the brace list on fewer lines is the obvious alternative, but the formatter would probably spread it out again.

Splitting on spaces only works if no substituted value contains a space. The paper sizes "10x10mm" and "10x20mm" have none, and neither does a number. The connection string from `m_office` needs a look to confirm it has no spaces. Chained `arg` also needs the substituted values to contain no `%` markers. The run still gets `-o` plus the output path and the picture list for odt and pdf as before, so the existing comparison still covers this refactor. No new test is needed.